The inference controls do not track which knowledge base is chosen and verified. Inference unlocks after any successful verification, even one that no longer matches the current choice, and a failed verification leaves it unlocked. Choosing another system leaves the previous system's windows open, and a failed choice still abandons the paused run. The falsification close box leaves the run hanging. The launcher appears in the middle of a run, before its final message. Start on a paused mixed run discards it. Inference should be reachable only for the current, verified system, and runs should wind down cleanly.

Today the verification form's success callback takes no argument and simply enables the inference menu item. It cannot tell whether the verified base is the one now chosen in `sesja.KodSyst`, and nothing happens when a verification fails. `realizacja()` only checks `sesja.czyWybrany()`. The `organizuj*` and `start*` handlers do not check verification at all. So the launcher or a method form that is already open can start inference on a base that was never verified, or that has just failed. I will have the verification form pass the system code to both `poZweryfikowaniu` and a new failure callback. I will also keep a flag for the current choice that every entry point checks. Disabling the menu item alone is not enough, because windows that are already open bypass the menu.

`wybrano()` calls `porzucWstrzymany()` before `WybierzSystem`. That means a choice that fails still abandons the paused run. It also hides only the selection form, so the launcher, the method forms, the falsification form, the fact reader and the verification form of the old base stay on screen. I will move the teardown after the successful choice and collect it in one helper that abandons the paused run, hides the launcher, restores Start and OK on every method form, and hides them. A failed verification reuses that helper, clears the modes and resets `m_metoda`. The success callback returns early when the code differs from the current one, so a stale verification window cannot unlock the new base.

`wymagajNowegoWyboru()` calls `pokazOkno(m_realiz)` from inside the run. The launcher therefore pops up before the engine has returned, before its final message, and before the run's forms are hidden. Instead I will only record the request there and show the launcher after `Start`, `Dalej` or the mixed start have returned, at the end of each start handler and of `kontynuuj()`. `zamknijProces()` shows the launcher itself, so it clears the pending request. When `startMiesz` finishes the whole run it also clears the request and goes on to `poKoncuWstecz()`.

`kontynuuj()` resumes a forward run when `m_metoda` is `WPrzod`, or when the mixed run is in its forward phase, even if nothing is paused. I will narrow it to `m_wPrzod.stan.wstrzymany`, which is the real pause state, and turn the early returns into an else-if chain so the deferred launcher check runs on every path. `zamknijProces()` has a similar problem. It treats any `sesja.Mieszane` session as paused, and when nothing is paused it falls through to `ustawPozycje(false, false, false)`, which disables all commands even though there is nothing left to close. The mixed branch should require `m_miesz.czyWstrzymany()`, and the case with no pause should just return. `startMiesz` on a paused phase currently throws it away. Pressing Start there should continue it, the same way the display's continue button does.

The falsification form has three buttons that call `opuscFals()`, but its close box has no hook. I will wire `zamknieto` to the same call. This probably needs the form to emit that callback; I still need to check that it does.

The tests should now select a system, run a non-full verification through the form, and open the launcher through the menu action rather than calling `realizacja()` directly. They should record whether the launcher is visible at each message, to confirm it is absent at a run's final message. Leaving falsification through the close box, both before start and during a pause, should end it and show the launcher. Continuing a backward run to its end should leave all three commands enabled. I also want tests to cover these cases: inference refused after a failed verification, a verification of the previous base ignored, and the old windows closed on a new choice.